When a script's own pause tags add up past the 32-bit millisecond range, the scan's total is clamped, so the reply's inserted waits no longer cancel the script's pauses. The characters then lose the wait time they need. Large totals should keep their true value. The waits should still give each character its time, while the audio is limited as before.

Today scan_script saturates its total to int32, and output_sample_count and render_and_play take an int32 duration. With, for example, three "\_w[-2000000000]" pauses, the true total lies past INT_MIN. After saturation, insert_waits can no longer subtract the tag waits to recover the kana's own time. So the total has to travel in 64 bits from finish() through scan_script, insert_waits and render_and_play. The scan header says it is held within ±2^61. I widen the header signatures of output_sample_count and render_and_play to std::int64_t. I also update the callers, the benchmark, the fuzz harness and the tests.

Inside output_sample_count I clamp the duration to the int32 range before multiplying by 22050. That avoids overflowing the product. Values that far out are beyond the image size limit, or far below zero, either way, so the result does not change. Tests should pin down that ±2^61 gives the same count as INT_MAX and INT_MIN. They should also check that a wait tag in the reply is still capped at 2147483647, and that the negative-pause script ends with "\_w[165]".